quorvel-size keeps its texts in two places. Its own messages (help, cannot open, cannot read, cannot write and the like) live in one table, and the script reader's notes and problems live in another, each with its own idea of the user's language. That forces conversions between the two and invites drift. The "quorvel-size: " prefix is also spelled out by hand in several spots. I want one table of texts, in English or Japanese, shared by the tool and its script reader, and one definition of the prefix. Output should look exactly the same as today.

Right now the command-line entry file includes ToolTexts.h and asks it for ToolText::CannotWrite and ToolText::Help. It also writes the literal "quorvel-size: " itself in three places: in Emit when a write fails, in UsageError, and before each warning from UnusedNames in Describe. SizeTool has its own kProgram constant with the same text. ScriptSource has another one, plus a ScriptLanguage function that maps our Language onto schema::TextLanguage. That mapping exists only because the script reader's messages come from a separate table. Two enums for one user language, and five copies of one prefix, are where this goes wrong.

I'm folding everything into the single Messages header. It holds one Language, one Text enum covering both the script's phrases and the tool's own texts, and Say for rendering. Messages stay as a text plus its arguments and are rendered in the user's language at the point of output. I'd rather do this than keep ToolText as an alias beside the new enum, because an alias leaves two names for one thing and brings the drift back. The shared types sit in namespace quorvel, not quorvel::cli, so this file needs that namespace brought in alongside quorvel::cli. The prefix becomes one shared constant, probably declared in a header both files include. I wrap it in std::string before concatenating, which keeps the string building exactly as it is. The version line "quorvel-size " has no colon and is a different string, so I leave it alone.

Beyond this file, SizeTool drops its kProgram and switches to Text. ScriptSource drops its kProgram and the ScriptLanguage conversion. ToolTexts.h and any build entries for it need a look so nothing still includes it. Tests should pin the user-visible behaviour. A failed write to standard output must still print "quorvel-size: " followed by the cannot-write text, in English or Japanese by locale. Help must come out unchanged in both languages. Describe's unused-name warnings must keep the prefix.